The firmware script parser reports failure in a way of its own. The header, erase-operand and data-line parsers each return a struct that carries an error string and an ok() test. The line checks return a plain string that is empty on success. This does not match the result type the file loader already returns, so callers juggle two conventions and can read fields that were never set. Parse and check results should report errors the same way the loader does, with the message texts kept exactly as they are. The script summary should show clearly when there is no usable header.

Right now ConvertHexPair returns a HexPairResult, ParseHeader returns a ScriptHeader with an error field, ParseEraseLine returns an EraseOperands with one, and BuildDataImage returns a DataImageResult with one. Each has its own ok() that checks for an empty string. CheckScriptLine, CheckEraseOperands, CheckDataLine and CheckDataRecord return a std::string that is empty when the line can be sent. LoadFirmwareScriptFile in the same header already returns util::Result, so the file mixes two conventions. Nothing stops a caller from reading ModelCode or image when the error is set, and the header comment has to warn that "the other fields are then unset".

I want every fallible function here to return util::Result<T>, and the checks to return util::Status. Then the value exists only on success. The structs go back to being plain data: ScriptHeader keeps present, ModelCode and ModuleName. EraseOperands keeps first and second. The data-image struct keeps image and pairs, and I rename it ConvertedLine because the "Result" suffix would now be misleading. I could keep the structs and just add an error kind to each, but that leaves the unset-fields hazard in place and still differs from the loader. The check functions could return an optional string, but util::Status composes directly with the Result values they unwrap.

The message texts must not change. ConvertHexPair still produces "'$<field>' is not a valid integer value", now as a util::InputError. The shared helper ConvertLeadingPairs becomes a function returning the two bytes as an array, or the error of the first pair that does not convert. It no longer writes through out-parameters. ParseHeader still fails before the "@" test, so "Hello world" reports "'$el'" and "@0A" reports "'$'". BuildDataImage still refuses a line longer than kMaxDataLineLength before converting anything, with the DataLineTooLong text.

ScriptSummary::header needs a decision. Today it is a ScriptHeader whose present is false for an empty script. A line 0 that does not convert probably leaves a header with the error set and the fields unset. Once ScriptHeader has no error field, that case can't be stored that way. I make it std::optional<ScriptHeader>, unset both for an empty script and when line 0 does not convert. The conversion problem itself should still appear in issues, but I need to check the summary builder to confirm that. Anything that reads summary.header.present, probably the package inspect output, must first test whether the optional is set.

Other code follows. BuildDataPacket takes a ConvertedLine and returns util::Result<DataPacket>, with the "puts its checksum past the end of the line" message as an InputError. BuildLinePackets returns util::Result<LinePackets> and passes the ParseEraseLine or BuildDataImage error upward. The update procedure and the inspect command call CheckScriptLine. They currently compare its result to an empty string, so those call sites need a look. Any remaining .error reads or empty-string checks on these results will fail to compile, which helps find them.

The tests should pin down the unchanged behaviour through the new interface. Each bad hex field gives the exact message() text, and good fields give the expected byte through operator*. The header cases give the same ModelCode and ModuleName, and both bad first lines give their messages. Erase lines with short or bad operands give the same errors. The 16-byte record gives the same image layout and a pairs value of 21. A summary test should check that the header is unset for an empty script and for a first line that does not convert.